When a GUI file names a text alignment that is missing or not in the alignment table, the combo box, static text and edit box turn the raw result straight into an alignment value, which is out of range. Such files should load with those widgets aligned upper-left instead.

Today the combo box, static text and edit box each deserialize HTextAlign and VTextAlign by casting the result of getEnum to EGUI_ALIGNMENT. A missing or unknown name comes back as -1, so the widget stores an alignment outside the enum, and probably later layout code switches on it with no matching case. The environment has the same pattern with the Skin attribute. The fix belongs where the number is read, not in each setTextAlignment, because those setters are also called by code that passes real values.

Three widgets repeat the same conversion, so I put one small inline helper in the shared widget header next to wheelSteps and sendToParent. It accepts values from EGUIA_UPPERLEFT through EGUIA_SCALE inclusive and turns anything else into EGUIA_UPPERLEFT. I update the header's top comment, which at present describes only the event helper. The static text and edit box sources need this header included. For the skin I clamp inline in CGUIEnvironment::deserializeAttributes: anything outside 0 to below EGST_COUNT becomes EGST_UNKNOWN, and the comparison with the current skin's type uses the enum directly. A test should load a root whose Skin names something unknown and check that a skin exists and reports EGST_UNKNOWN. A similar test for an unknown alignment name would be useful.